Several test files each keep their own copy of the stop-promptness limit and of a CPU-time helper. The start/stop soak test also uses a dedicated always-answering server that duplicates the general loopback probe server. The test support should be consolidated so there is one probe server and one set of shared timing helpers. The general server currently keeps a record of every request, so its memory would grow over thousands of soak cycles. The soak test needs it to stay flat, or its heap counts are meaningless.

The soak test in this file builds a steady_answer_server that always answers with known_address, and it reads server.requests() as a count. It also defines its own prompt_stop of two seconds, and the stop, bad-input and idle-CPU tests do the same. The stop test additionally carries a private cpu_seconds() based on getrusage. I want to move those into a shared support/cpu_time.h and drop the local copies. I still need to check that the shared header really provides prompt_stop with the same two seconds, because every former user now relies on it.

Replacing steady_answer_server with loopback_probe_server is the obvious reuse. The catch is that the general server pushes a request_record, including the request bytes, for every datagram, and this test measures heap use across soak cycles. So I am adding a request_records mode: kept stays the default, and counted_only keeps just a counter. That needs a separate request_count_ and last_sender_port_. Without them, send_to_worker and wait_for_requests would depend on the vector, which stays empty in counting mode.

There is also an ordering subtlety. The old server recorded a request before sending its answer. The soak test's second stop point waits for the count to rise and then stops the worker, and its third point expects the stored address. If the count moves after the reply is sent, "count rose" is much closer to "answer sent". So I am recording and notifying after the switch that sends the reply.

Existing tests that index into gaps_between(server.requests()) would be fine in kept mode. I am still factoring that check into a helper that first asserts there are at least two gaps. The soak test should keep checking that the request count reaches two thirds of the soak cycles.